The bout panel has no clickable scoring pictures. The operator can award points, cautions and the rest only from the keyboard. Red's and blue's controls should appear as pictures that do what their keys do, with the key shown above each one. Clicking a "Strg + M" picture should open the win-type picker modally.

Today the bout panel builds its labels, its click labels and the navigation, but the band between the scoring strings and the navigation is empty. It has helpers for plain labels, click labels and fills, and nothing for a picture that triggers a scoring call. I'll add one helper that creates a ClickLabel with the key caption above it and runs the given std::function once per click. An empty file name means a transparent click area over a larger picture, because the four point areas sit over one shared points picture per side. A second method lays out both rows, with blue mirrored from the right edge of designSize.

The picker is a separate window, which the operator window appears to hold and hand out. So the panel should not open it itself. It emits a pickerRequested signal, and the owner shows the picker modally. That needs <functional> and a signals section in the header, and the owner still has to connect the signal. A test should check that each click makes exactly one call with the right side and value, for example F3 giving red 4 points. It should also check that clicking a picker picture emits the signal once.